The comm profile window has a "..." button beside the port, labelled only "Modem set-up", and a profile has nowhere to keep modem settings. The dialer therefore cannot be told a different initialisation string, an outside-line prefix, pulse dialling or a longer wait for carrier. There is also no way to tell from the window whether a modem is actually on a port. "..." should edit those modem settings, and Apply should save them in the profile for the dialer. A "Probe for Modem" button should send AT to the port and, if a modem answers on a port set up as a direct line, offer to use it as a modem.

Today the "..." button (device_) calls ShowDevice(), and its tooltip only says "Modem set-up". KCommProfile has no modem fields, so nothing in that window can reach the dialer. Port matching in SamePort also needs work. Apart from identical texts, it only treats two texts as the same line when both contain "Direct to COM" and the devices match. A modem port, or a /dev/serial/by-id link that points at the same /dev/ttyUSB device, would not match its saved text. A probe that rewrites the port text makes this worse.

The settings belong in the comm profile itself, not in a separate per-device store, because the dialer already reads the profile. I am adding ModemInit (default "ATZ"), ModemDialPrefix, ModemPulseDial and ModemCarrierWait (default 60). They are written only when the port is a modem line, so a direct line's section keeps its own keys. ModemCarrierWait needs a range in ValueRanges so that CheckValues flags something like 300. The "..." button opens a ModemSettingsDialog with an init edit, a prefix edit, tone and pulse radio buttons, a carrier-wait spin box and an OK default button. It also has a label that spells out the commands a call will send, for example "A call sends AT&F E1 V1, then ATDP9, with the phone entry's number." Showing the assembled commands helps more than the raw fields, because a misplaced comma in the prefix becomes visible. Accepting the dialog marks the window Changed, and Apply stores the values.

For the probe I am adding a "Probe for &Modem" button on its own row below the port. It sends AT and waits for OK. If a modem answers on a port chosen as "Direct to COMn (dev)", the window asks "A modem answered OK on dev. Use it as a modem (Modem (dev))?". On Yes it switches the port text, which hides the Direct Port group. A tcp:// port has no modem to probe, so the button is disabled there. SamePort should compare the parsed kind and device, refuse Tcp, and fall back to QFileInfo canonical paths so that by-id links resolve to the same device. The port list should come from CommPortChoices rather than AvailableCommPorts, probably so those friendlier names show up. The probe runs a blocking exchange, so the window may close during it. Guarding the window with a QPointer is worth considering.

Several edge cases need care. A profile whose port is "Modem (...)" must keep the device button enabled. The dialog must open showing the stored values: ATZ and tone by default. Answering No in the probe must leave the port text unchanged. An empty canonical path, such as a device that does not exist, must not make two different ports compare equal.

The tests should pin down the real behaviour. In the window test, a "Dialup" profile on "Field modem (/dev/ttyUSB3)" opens the dialog through a scripted AnswerDialog. The test checks the defaults and the default button, sets new values, and reads back the command label text. After Apply, it re-reads lumlog.net into a fresh KNetwork and confirms all four fields. The probe test uses SimProcess with "--modem" from SessionTestSupport, so the AT exchange runs over a real line instead of a stub. It checks that exactly one question appears with the exact text, that the port becomes "Modem (...)", that the direct group hides, and that the button disables for a tcp:// port. That test file needs QLabel and QRadioButton includes for the dialog accessors.

A model test should also cover this. It should check the defaults, the order of the four keys at the end of a modem section, the round trip through Edit(), the out-of-range carrier wait, and that a direct profile's section has no lines starting with "Modem".